Waiting for a background filter run, whether for one run or for all of them before the program closes, currently spins nested event loops that check a flag on a timer every few tens of milliseconds. This is wasteful. It reacts late to the end of a run, and a wait cannot be cut short cleanly when the program is asked to quit. Waiting for a run should follow the same shared waiting path that the print-job waits now use. It should react as soon as a run ends, still raise the run's error, and end quietly if the program is quitting.

Today TRLRunOutcome holds an atomic Ended flag and an exception_ptr Error, and run() writes the error before it sets the flag. RLWaitForRun builds a QEventLoop and a QTimer that polls outcome->Ended every 20 ms, then rethrows Error once the loop is done. RLFinishBackgroundRuns runs a similar loop for each TFilterThread. It connects to QThread::finished with a queued connection and also polls every 50 ms, because the end can fall between the isFinished test and the moment the connection takes hold. Both are hand-rolled waits that the print-job code is also giving up in favour of RLAwait, from RLWork.

I am turning the outcome into a QPromise<int>. The thread either sets the run's error on it as an exception or adds a result, then finishes it. RLWaitForRun takes the future, which outlives the thread object because the outcome is shared, and calls RLAwait with a Forever deadline and the quitting flag set. If the wait ends as Quitting or TimedOut, I throw TRLAbort. TimedOut should not happen with Forever, but treating it as abort is harmless. Otherwise I call result() on the future, which rethrows the stored error. As far as I can tell, RLAwait reports an error as a cancel of the future, so Canceled also falls through to result(), which is where the error surfaces. That needs a check against RLAwait's contract.

For RLFinishBackgroundRuns I give TFilterThread its own QPromise, m_ended. It is started in the constructor and finished as the last step of run(), and Ended() hands out its future. The object deletes itself after finished, so I still guard it with QPointer. A thread that is already gone is skipped. A wait that ends as anything other than Finished, meaning deadline or quit, stops the loop. That should be fine, because the function still returns !RLBackgroundRunning(). The old rule of never calling QThread::wait stays, because RLAwait keeps serving the user-interface thread while the worker may need a hand-over.

Edge cases. A thread whose run() has already ended has a finished m_ended, so RLAwait should return at once. The outcome's promise must be finished on every path out of run(), including when the filter throws. The error branch only covers errors that are caught into the error pointer, so I need to confirm that nothing escapes before the finish. runningThreads is decremented before the promise is finished, so a woken waiter sees a consistent count. The header comment on RLWaitForRun and the outcome struct have to describe the new behaviour. The QEventLoop and QTimer includes go, and RLWork comes in.

Tests should pin down four things. A run that fails makes RLWaitForRun raise that same error. A clean run returns normally. A quit request during the wait produces TRLAbort and not the run's error. RLFinishBackgroundRuns returns true once every thread ends, returns false when the deadline expires, and does not crash when a thread deletes itself in the middle of the wait.